The simulated player keeps only the first variant of a master playlist and drops the rest. It cannot move to another variant mid-stream the way real players switch bitrates. We need tests that exercise variant switches, for example checking that cue tags still line up after a switch.

Today the master reading keeps only the first EXT-X-STREAM-INF URI. Every later variant URI is skipped because variantURL is already set, so StreamPlaylist only carries variantURL and renditionURLs. To let the player switch, the parsed playlist has to keep every variant in order. I'm keeping variantURL as the first variant so existing callers don't change, and adding a vector of the other variants' URIs beside it. The alternative is one vector holding all variants, but that would ripple through every use of variantURL. In the reader I also reset afterStreamInf after each URI, so a stray URI line that doesn't follow a STREAM-INF isn't taken as a variant. A variant URI that fails to resolve still fails the whole playlist.

The player then builds its variant list from both fields and cycles through it, and the test kit needs a master with a second variant at a higher bandwidth. Tests should pin down that both variant URIs come back in order and that a relative second URI resolves against the master's URL. They should also check that a master with one variant leaves otherVariantURLs empty.